Dropping trailing blanks from fixed-width field text is written out separately in many places: report keys, combo and entry displays, chart captions and legends, task panel tooltips, the date picker and others. Each copy has its own name and small variations. One shared behaviour is wanted, so that these spots stay consistent and are easy to maintain.

In this reports file, keyText copies the value and chops spaces off the end until none are left. It serves selectedText's key range, and probably also PrintPADRON, which trims DLETRA and HLETRA through keyText. The same loop shows up under other names: clipped in the chart drawings and the task panel, shown in chart painting, a lambda in studiesOf, and inline loops in the combo, entry, chart-saving and date-picker code. The task panel version counts back from the end and takes left(end) instead of chopping, but it yields the same string.

I am putting a single clipped in a core header and deleting the local copies. Every caller now includes that header. Callers that use keyText, such as PrintPADRON, switch to clipped, because otherwise keyText would no longer exist when they link. The shared version must remove only trailing U+0020 characters. Leading blanks and tabs stay, which is different from trimmed(). The entry control still calls trimmed() for numbers, so the two behaviours must not get mixed up. A test should pin down that an empty string and an all-blank string both become empty, that internal and leading spaces are kept, and that a trailing tab is not removed.